The tests still lean on swappable callbacks to fake formula classification and column-wide recomputation, and some names echo that. They should exercise the real computations and use names describing real values, so a passing test means the actual behaviour works.

In ConflictsNeverRaise, a Tunite is declared as `hook` and reused across two UniteArbre calls. First it is called with nullptr and must return false. Then it is called with the tree for x/t, which must return true and give a dimension of {1, 0, -1, 0, 0, 0, 0}. The variable is just the unit being filled in. The name `hook` probably dates from when tests stubbed engine behaviour through callbacks. The neighbouring tests are moving off those stubs: Grandeurs makes x a real ConstanteGlb, and Pages builds a real SOMME quantity and checks its value. So `hook` now wrongly suggests an injected callback. I rename it to `unite` and keep the assertions as they are.

Keeping a single Tunite for both calls is deliberate. It shows that a failed call on an empty tree leaves nothing that spoils the next successful result. No new expectations are needed here, because behaviour does not change. The other suites carry the real changes. They call OrdreDeGrandeur as a free function, and they call SauvePage before SupprimeGrandeurP instead of passing the record in.